Some editors save JSON settings files with a UTF-8 byte-order mark at the start. Today such a file fails to parse, or its first bytes are mishandled, so reading it and editing it in place go wrong. We want these files to read normally. An in-place edit should keep the mark at the front and leave every other byte as it was, including when the body is blank and gets filled in.

Right now `blank_comments` copies the text as it is and only turns comments, and trailing commas when allowed, into spaces. The three bytes EF BB BF reach the JSON parser untouched and it rejects them. `Document::parse` also hands the whole text to `blank_text`, so a file holding only a BOM and whitespace is probably not seen as blank. `convert_blank` then replaces `text_` with a bare "{}" plus the eol, and that drops any BOM. I want a small helper that returns the BOM's length, or 0 if there is none. In `blank_comments` I overwrite those bytes with spaces instead of stripping them, because the function promises that offsets and line numbers match the original. Every node span then still points into the real text, and edits leave the BOM alone. Stripping the mark before parsing would shift every offset, and I would have to put it back when writing.

The blank check looks at the text after the BOM. `convert_blank` keeps the prefix, BOM or nothing, in front of "{}". I should update the header comment on `blank_comments` to say this. Tests should run every existing edit case a second time with a BOM in front and expect the same output with the BOM kept. They should also check that `read_json` and `read_json_ordered` read a BOM file, and that an EditBatch commit and its backup both keep the mark.